Searching the customers list through its find bar or the record picker should stay fast and should match any substring of the columns the list shows, with case folded as the list folds it. At present there is nothing in the schema to serve such searches, and the schema check has no notion of one.

The schema header today describes only plain tables and indexes, each with a first version, and `matches` requires the database to hold exactly those and nothing else. An FTS5 virtual table breaks that rule twice: it is not a plain table, and SQLite keeps five shadow tables beside it (_data, _idx, _content, _docsize, _config). I plan to add a `SearchTable` description with a name, its columns and a `firstVersion` of 7. Two functions go with it: `searchTables(version)`, which returns none before version 7, and `createSearchTableStatement`. I am choosing trigram tokens with case_sensitive 1 because the stores fold the text before storing it, so a match is exactly a substring of the folded text.

The rowid equals the listed row's rowid, which lets deletes and adds key on it. `matches` then has to accept the virtual table and its shadows, and the comment on `matches` must say so. The schema test should count the plain tables apart from the search ones and expect six search tables per index.